Control's three public properties (Name, Index, TabPanelIndex) are wired up through long, repetitive registration calls, and each one has two write paths that do not agree. The Set/Get entry points run the UI thread trap and raise on a nil control, but the functions handed to the runtime for Name do neither, so a script going through the property table skips those checks. I want each property declared once, with a single write path that behaves the same however it is reached. The property must still be Public, and Name must still accept nil.

Today ctblinit builds a fresh "__Scope"/"Public" attribute table through a lambda for every RuntimeRegisterProperty call. Index and TabPanelIndex spell out the fully typed property::set<Control, std::int32_t, &Control::index> and the matching get. Name uses the local setName and getName, which only cast and assign. Beside these, Control::Name::Set, Name::Get, Index::Set and TabPanelIndex::Set each repeat UITrap_ and the nil check; Index::Set and TabPanelIndex::Set then write the field directly. So the logic is duplicated, and the table route for Name drops the trap and the nil check.

The other classes (ProgressBar, Label, Window) are moving to a single constant table of property rows, with type-deduced property::get/set keyed only on the member pointer, so Control should follow. The integer properties become property::row<&Control::index> and property::row<&Control::tabPanelIndex>, and Index::Set and TabPanelIndex::Set just forward to property::set<&Control::index> and property::set<&Control::tabPanelIndex>. That drops their own trap and nil check, so I need to confirm the generic setter does both. It probably does, since the other classes lean on it the same way.

Name stays hand-written. The shared string storage keeps strings in a form that, as I understand it, does not allow nil, and a control's name may legitimately be nil. So I move UITrap_ and the nil check into setName and getName themselves, and make Name::Set and Name::Get thin wrappers. That way the table path and the direct path share one body, and the missing checks on the table side are fixed as a side effect. I'll note in a comment why Name doesn't use the generic path. Registering the table has to keep attaching the Public scope that the lambda used to supply; I should check that the row registration does this. The hidden _SetWindow operation keeps its separate registration.

Tests should pin down four things. Setting or getting Name through the registered property on a nil object raises the nil-object exception. Name can be set to nil and reads back as nil. Index and TabPanelIndex give the same results through the table and through the Set entry points, including on a nil control. All three properties still report Public scope.